The masked edits in the entry forms (CNPJ, dates, codes and the like) are awkward to type into. When one is reached with Tab or Enter, or the form puts the focus on it, the cursor lands wherever Qt puts it. In an empty edit that can be past the blanks, where typed characters are lost. In a filled edit the old text is not selected, so typing mixes with it. The same happens when the program sets the text while the user is in the edit. Keyboard entry should leave the edit ready to type over, and a mouse click should still place the cursor where it falls.

Today MaskEdit's constructor only sets the mask, and mostraArmazenado only calls setText with the stored value, with trailing blanks trimmed. Nothing decides where the cursor goes. With a Qt input mask, an empty edit shows literals and blank characters, and the cursor can end up after the blanks, for example after clear() or after the user deletes everything. Anything typed there is dropped. A filled edit entered by Tab gets its cursor on its first input position with nothing selected, so the user has to select the old value by hand before typing a new one.

I need to know whether the edit is "empty", and text() is not enough when literals are stored or shown. So I compare displayText() with the blank rendering from TextoDaMascara(m_mascara, QString()). The edit counts as empty when every position that is the blank character there is still blank in the display. The first blank in that rendering is the first input position, and that is where the cursor goes. Without a mask, emptiness is just text().isEmpty(), and no cursor move is needed.

For focus I override focusInEvent and switch on the reason. Mouse, active-window and popup focus only fix the cursor of an empty edit: a click places the cursor itself, and returning to the window should leave things as they were. Every other reason (Tab, backtab, shortcut, other) makes the edit ready for typing: cursor to the start if empty, otherwise selectAll. The "never past the blanks" rule also has to hold after clear, setText or the user's own deletions. Rather than patch each caller, I connect textChanged to the start-of-input move. Because that move only acts on an empty edit, ordinary typing is untouched. mostraArmazenado also prepares for typing when the edit has focus, so a value set by an Enter handler or a check can be typed over. setMascara goes through mostraArmazenado, so a mask change while focused is covered too. The header comment and declarations need updating to match.

Tests should check four things: tabbing into an empty masked edit puts the cursor on the first input position; tabbing into a filled one selects it all; a click does not select; and clearing the text while focused brings the cursor back to the start.